The main window still blocks its own GUI thread in several places. Opening it reads the account's personnel table before anything paints. Refreshes and the nickname updater run on worker threads that keep reaching back into the GUI thread to get or show rows. Closing the window accepts the close at once and waits for the "离线" shutdown in place. The window should stay responsive throughout. Every handler should return at once, and the window should show itself busy where it must not take input. On exit it should stay visible and busy until the console has shut down, and only then end the program. Tests should be able to tell when a refresh has finished.

Today the constructor calls load_own_staff_table on the GUI thread before it sets the title and starts the poller. start_refresh hands the session to refresher_.start, which runs the loaders on a worker, and each update goes back through try_run_on_gui_thread. The nickname updater works the same way from a worker: it reads the rows and shows each nickname through try_run_on_gui_thread. closeEvent accepts the event and calls close_main_window. That function runs shut_down_console under run_while_busy, clears the connection and ends the program. The GUI thread therefore waits on the server when the window opens, and it is tied to the workers' round trips.

The own table moves to sign-in, so the window takes a complete session and uses session_.own_staff_table. Refreshes become a chain. Each loader runs through run_in_background, and its update is applied back on the window before the next loader starts. The chain hangs off a refresh_context_ QObject held in a unique_ptr. Resetting that object at the exit cancels every refresh's next step in one go, so I don't have to track a worker per refresh. I count live refreshes in refreshes_ rather than keeping a flag, because the timer and refresh_now can overlap. Each refresh's done callback decrements the count, but only while the context is alive. stop_starting_work therefore resets the count to zero itself, and refreshing() stays truthful after the exit. The nickname updater becomes a QObject parented to the window and driven by a single-shot pause timer. That way it copies rows on the GUI thread and posts nicknames back with post_to_gui, and stop() keeps it from starting another pass.

The exit needs two flags. closed_ means the exit has begun. shut_down_ means the shutdown is over. closeEvent ignores the close until shut_down_ is set, and close_main_window runs the shutdown off the GUI thread with the window busy and still shown. Presumably, once the shutdown finishes, it sets shut_down_, closes the window and calls end_program, or the default end_program(code) when the setup gives none. The program's main then closes the connection. If the window is destroyed without ever being closed, the destructor still shuts down synchronously, because by then no worker needs the GUI thread. start_refresh must bail out once closed_ is set, and start_nickname_updater_once already checks closed_.

Tests should pin down several things. refreshing() turns true when a refresh starts and false after its last list is shown. A close leaves the window visible and disabled until the shutdown ends. end_program fires once, after the account is marked offline. No refresh step or nickname pass runs after the exit begins. Destroying an unclosed window still shuts the console down.